The benchmark suite measures the in-memory compile of long routes twice. BM_CompileLongRoute covers lengths 250000, 500000 and 1000000, and another benchmark family covers similar lengths. The duplicate should go so there is one place to read in-memory long-route compile timings, and no length coverage is lost.

In this file, BM_CompileLongRoute builds the long-route line and train text for a given length. It then compiles it in memory into a CountingSink, at 250000, 500000 and 1000000 metres. Elsewhere, BM_CompileRouteOfLengthInMemory already does the same kind of in-memory compile. Its lengths are 100000, 300000 and 1000000. The two overlap and report separately, which makes comparisons confusing. Rather than keep two benchmarks, I drop BM_CompileLongRoute and give its 250000 and 500000 lengths to BM_CompileRouteOfLengthInMemory. 1000000 is already there, so every length stays covered. The other benchmark probably also reports throughput per metre, but I still need to check that it uses the same sink and text helpers before calling the timings comparable.

BM_ReportLongRoute stays in this file and still uses long_route_line_text and long_route_train_text, so those helpers remain needed. Alongside this, the repeated empty-folder compile loop in the other file gets folded into one helper. Anyone comparing old and new numbers should look up BM_CompileRouteOfLengthInMemory.